The text-form helpers that build reprs (floats by shortest digits, vectors as "[x, y, z]", counts) and the repr slot built on them live in the shape classes' shared header under the shape namespace. Classes that are not shapes, such as Interval, Nearest and the curve wrappers, still need them, so they include the brisel shape wrapper header or reach into shape:: just to print themselves. The same goes for turning pickle state into Python bytes and reporting bad state. These helpers should be available to any class without depending on the shapes, and every repr and pickle behaviour should stay as it is.

Right now the shape header holds three kinds of shared code. There is the protocol every shape uses. There are the append_part overloads with the variadic text() and repr_slot<R, Text>. And there is the pickle plumbing. decode() unwraps brisel::from_state itself and raises ValueError "pickle decode failed: {}" through std::format. getnewargs() copies the state bytes into a PyBytes before handing it to getnewargs_ex. The text pieces are not about shapes. Interval and Nearest call shape::text and shape::repr_slot, and the curve spec includes brisel_wrappers/shape.hpp only to get repr_slot.

I'll move the text pieces into a frame-level header, frame/text.hpp, next to klass, sequence and pickle_state. Shapes, curves and the small value classes can all include it from there. The shape header keeps the protocol and the [x, y, z] lists, and its repr comes from frame/text.hpp. The variadic builder gets a new name, text_of. Each class already defines its own free function text(const Interval &), text(const Nearest &) and so on. Once the builder leaves shape:: and is no longer called qualified, a builder also named text would sit in the same overload set as those per-class functions. Then the call inside them reads badly, and &text in repr_slot<Interval, &text> would have to pick an overload from a larger set. A distinct name avoids all of that. repr_slot keeps its shape: a function pointer to std::string(const R &), wrapped through value_of and to_python.

The pickle side follows the same idea. decode() will delegate the error handling to decoded_state, and getnewargs() will pass brisel::to_state(r) directly. That probably means pickle_state grows an overload of getnewargs_ex taking the pickle bytes, plus that helper. It must keep raising ValueError with the "pickle decode failed: " prefix and the error's message, because the comment on decode still promises that text. Once this is done the shape header no longer needs <format>, <cstddef>, <string_view> or number_text.hpp. Any shape file that got those headers only through it needs a check.

Other call sites need updating too. Interval and Nearest switch to text_of and the unqualified repr_slot. The curve spec drops its brisel_wrappers/shape.hpp include in favour of frame/text.hpp. Any other class that calls shape::text or shape::repr_slot also needs a look, because it will stop compiling. The float-triple overload of append_part and the Vec3 overload that goes through xyz() have to move as a pair, or the Vec3 overload, which hands xyz(v) to append_part, will have no overload to call.

Tests should pin down exact repr strings. That covers Interval(min=..., max=...), Nearest with a vector point shown as "[x, y, z]", a curve's repr, and a shape repr or two, including floats that need shortest-digit output. Pickle round-trips for shapes should come back equal. Unpickling corrupted state should still raise ValueError with the same message prefix.